Writing a small file durably (write to a temporary file, then rename it into place) currently goes through the full data writer. That brings its buffers, its hashing thread and its early writeback, none of which a few bytes of metadata need. The cost is wasted threads and memory, plus needless coupling, every time a small file such as a manifest is saved. Small durable writes should go straight to disk and still be flushed, renamed atomically and reported with the same error messages. The large-file write path must keep behaving exactly as it does now.

WriteFileDurably now builds a DataWriter on the ".tmp" name, calls Write on the whole string and then Close, and only after that does the rename. DataWriter is made for streaming large data. Drain hands each buffer to a hashing side through toHashBytes_ and changed_, writes it with a loop that retries on EINTR, and starts writeback early. A short string needs none of this. Opening a writer here probably spins up the hashing thread and allocates buffers only to write a handful of bytes and throw the hash away.

I'll pull the retrying write loop out of Drain into a namespace-local helper that takes the fd, the data pointer, the size and a path for messages. It fails with kIoFailed and "Cannot write '<path>'." using errno, or ENOSPC when write returns zero, just as the loop does now. Drain then calls the helper, and WriteFileDurably uses it on its own fd. Sharing the loop is better than copying it, because the EINTR and short-write handling stays in one place. In WriteFileDurably I open the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, write the data, and fsync before the rename so the rename never exposes an unflushed file. Fail throws, so the fd has to be closed on both the error path and the success path. A catch-all that closes and rethrows handles that. The rename and the folder sync after it stay as they are.

O_EXCL makes a stale ".tmp" left by a crash an error. I still need to check that this matches how DataWriter opened its file, so behaviour does not drift. A test should write a small file and read it back, check that no ".tmp" is left behind, cover the empty string, and check that an existing temporary makes the call fail with kIoFailed instead of silently clobbering it.